Widget and action object names such as "id8000" and "cmd32780" are built by hand in many places, and tests look them up with the same literal strings. One shared convention for naming controls and commands by their resource ID is wanted. That way code and tests cannot drift apart, and renumbering an ID does not quietly break lookups.

Right now the analog data list pane names its holder widget with QStringLiteral("id%1").arg(kHolderId) and its CSV export action with "cmd%1".arg(kCsvExportCommandId). The trigger list pane, the waveform monitor menu, the marker settings dialog, the unit value field and others repeat the same pattern. Tests then search with hardcoded strings like "id8000", "cmd32780" and "id5080", so each test silently depends on both the format and the numeric value. I'm moving the formatting into two helpers in QVxWinGUI, ControlName and CommandName. Callers pass the ID constant, and tests call the same helper with the same constant, for example CAnalogDataListPane::kHolderId or CQVxCsvExportSettingsDlg::kRangeId.

The produced strings must not change, so the helpers have to keep the exact "id" and "cmd" prefixes. Any other findChild lookups by name probably rely on them. Where IDs appear as bare numbers, like 17006 or 101, I'll use named constants too. The tests should still find the holder widget and the export action by name, and should still see the action disabled when nothing is loaded.